Several test files each carry their own identical copy of a small helper that reads a file's bytes into a string, so that a test can check what was written to disk. These include the records keeper tests, the records file tests, the pace tests, the settings edit tests and the menu settings file tests. The copies are the same word for word and can drift apart. I want one shared way to read a file's contents in tests, next to the existing shared test support such as the temporary directory helper. Every test that checks written bytes should use it, and it should behave exactly as the copies do now.

Right now this records keeper test file defines its own `Contents` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears in the records file tests, the pace tests, the settings edit tests and the menu settings file tests. Some spell the parameter as `fs::path` and some as `std::filesystem::path`, but the code does the same thing. Nothing needs them to be local. They are just shared test plumbing that got copied each time a new test needed to compare bytes on disk.

The tests already lean on a shared `test` namespace for `test::TempDir`, so the natural home is a `test::Contents` beside it. That is better than pulling the copies up into some production header. Each test file then drops its local definition and calls `test::Contents(...)`. In this file that means the checks on the kept recording `0001.rec`, the pushed-out case where `0011.rec` holds "run 15", and the later-version table that must still read "kipkip-records 2\n". The shared function has to keep binary mode and read the whole stream. Some tests compare exact bytes of damaged files, and every byte, line endings included, must survive. It should take a `std::filesystem::path` so that callers passing a `std::string` path, as the pace tests do, still convert implicitly. A missing file should still give an empty string, as now. Once the local copies are gone, the `<fstream>` and `<sstream>` includes in these files may be unused and are worth a look.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. A couple of long lines get rewrapped when the name grows by the `test::` prefix.